When a frame of host data arrives over TCP on its own, the platform asks the system for events again before the frame's second copy goes out, so the two copies leave apart. They should leave together, because that extra look is wasted: the event loop that delivered the data had just asked.

Today `processPendingEvents` asks the system for events at most every kLookEvery, or at once when one of our tasks waits. It judges "recently" by `lastLook_`, and only `processPendingEvents` itself sets that. Host data reaches us through `QtTcpClient::deliver`, as a queued invocation on the Qt event loop, which has just polled the system. `lastLook_` stays stale anyway, so the next call to `processPendingEvents` probably looks again and splits a lone frame's two copies. The fix is to refresh `lastLook_` whenever a socket event is actually handled.

I give `QtTcpClient` a callback at construction and run it in `deliver` just before the handler. It runs only after the generation and null-socket checks pass, so events from an old connection do not count. A plain callback keeps the client from knowing anything about `QtPlatform`. `createTcpClient` passes a lambda that captures `this`, so the platform probably needs to outlive its clients; that still needs a look. Any other place that constructs `QtTcpClient` must now supply a callback. A test should check three things. A handled host-data event followed by `processPendingEvents` within kLookEvery does no pump, so both copies leave together. A waiting task still forces a look. A stale-generation event leaves the timing alone.